The long-session stress test drives a million random events through the headless backend: typing, mode switches, ticks, command shortcuts and desktop actions. It never pastes. Nothing puts text on the clipboard and then presses Ctrl+v or Shift+Insert, and nothing selects part of the tape and copies it. Pasting and copying from the tape are being added to the calculator, so the long session should exercise them too, hostile clipboard contents included. That way a paste that corrupts state, evaluates something or lets memory grow is caught together with the existing invariant and memory checks.

Right now the Typist picks its next action from a dice roll. After the mode switch and ticks, values below 80 go to shortcut() and everything above goes to desktop(). That leaves nowhere for paste events to come from. I don't want to add a new range that shifts every other probability, so I'm taking the top slice from shortcuts: below 77 is a shortcut, 77 to 79 is a paste. That keeps the desktop share and everything earlier exactly as it is.

The paste() helper has to produce byte sequences the session decoder understands. A couple of times in ten it encodes a tape selection: 0xB6 with a location byte and a length byte, then Ctrl+c in the Tape window (0x9C 'c' 5). Otherwise it first loads the clipboard. In some cases it uses 0xB3 plus an index into the session's table of hostile texts, which covers NULs, broken UTF-8, control bytes, huge lines and unknown functions. In the other cases it uses 0xB4 with a length and the raw bytes, built from expression() so the text is something a user might really paste. Sometimes a second line is appended, to check that only the first line is taken. The decoder reads the length modulo 64, so I trim the text to at most 63 bytes with std::min; that needs the algorithm include. After loading the clipboard, the paste is Shift+Insert (0xB5) or Ctrl+v (0x91 'v'). Sometimes a Return follows, so the pasted line really gets evaluated afterwards.

The session side checks each paste separately. A paste must leave the stack depth, the tape, the mode and the beep count alone, and the command line must not grow past its bound. The existing per-event invariants and the final memory comparison still apply. Because the Typist only emits sequences the decoder defines, the fuzz run can exercise every paste path.